The test fixture in this file makes its own scratch directory with mkdtemp and deletes it through a shelled-out "rm -rf". Other test files each carry a similar copy of this helper. Several suites are being moved onto one shared temporary-directory helper. This fixture should use it too, so the setup and cleanup of scratch directories live in one place.

Right now the file-local temp_dir() calls mkdtemp on a /tmp template and hands back an empty string on failure. remove_tree() runs system("rm -rf '…'") and checks that the command returned 0. The Skgsd fixture sets base_ in SetUp and removes the tree in TearDown. I want to replace both with the shared TempDir from temp_dir.h. The fixture holds a TempDir member, and base_ becomes a const string initialized from its path. Declaration order matters: dir_ has to come before base_ so that it is constructed first. Cleanup then happens when TempDir is destroyed, and that also removes anything the test wrote. TearDown keeps only the environment unsets.

I am not copying the DismHome-style hand cleanup with unlink/rmdir, because that only works when the exact contents are known. One edge case is mkdtemp failing. I am assuming TempDir reports that as an empty path, so SetUp asserts base_ is non-empty, which probably needs a check against temp_dir.h. The existing Skgsd tests, such as WrittenAndMappedBackInOtherProcesses, should still pass without changes. Forked children must not remove the directory, so how TempDir's destructor behaves in a child also needs a look.